The high-score code keeps its own hard-coded file name, "High.Score", instead of using the data path it already holds. That lets the two drift apart. Saving and loading should follow the file's real "Data/..." path. The written copy should still go to the save folder, and reading should fall back to the shipped file in Data.

Right now SavedFilePath takes a bare name and joins it to Game().SaveFolder. SavedFileToRead returns that save-folder path if PathKind reports a file there, and otherwise builds kDataFolder + "/" + name. So callers such as THighscore pass a short name, kHighscoreFile, even though THighscore already has a FilePath. I want both helpers to take the full data path. SavedFilePath removes the kDataFolder + "/" prefix and puts the rest under the save folder. SavedFileToRead falls back to the data path it was given.

A path without that prefix is an edge case. I return it unchanged rather than guessing. That means it is written and read in place, since the save-folder lookup is then just the same path. THighscore::Save and Load switch to passing FilePath, and the anonymous kHighscoreFile constant goes away. The header comments need rewording. I probably need to check other callers of these helpers too, since they now have to pass data paths. Tests should cover three things: a "Data/x" path maps to "<save>/x", a path without the prefix is returned unchanged, and reading falls back to Data when the save-folder file is missing.